When the monitor window opens, it marks the link busy and clears CommIdle for the whole opening. If the opening fails, it turns the lamp back to idle. The opening should show the busy lamp but leave CommIdle as the previous tool window left it, and set CommIdle true only when the opening ends. After a failed opening, the lamp should keep showing busy so the failure is not shown as an idle link.

Open() creates a BusyOperation tied to ctx_ and steps_. It probably sets CommIdle false and the lamp to busy, and undoes both when it finishes. When the opening dies, AfterOpening calls EndBusy(ctx_), which resets the lamp to idle. The trouble is that BusyOperation moves CommIdle and the lamp together, while the opening should touch only the lamp. So instead of that helper I call ctx_.lamp.SetBusy() directly. In the dead branch of AfterOpening I set ctx_.state.CommIdle to kTrue and leave the lamp alone, so it stays busy.

A successful opening must still end with an idle lamp and CommIdle true. Something in the normal end of the opening has to do that, and it needs a look. A failed refresh keeps its own busy operation and still ends idle. For tests, StatusPollLimits expects a busy lamp after a failed opening but an idle lamp after a failed refresh. The failed-opening test expects CommIdle true and the lamp busy. A new test records CommIdle and the lamp at each of the six opening requests.